The parameter lists of VirtualMethod and OwnMethod are wrapped in a way the project's formatter would not produce, so running the formatter leaves spurious churn in this file. Please rewrap those two signatures to match the configured style, with no change in behaviour.

Both helpers build a MethodSlotRow in the same way. The only difference is that VirtualMethod takes a typed Slot<Sig> and a SlotCall<Sig>::Pointer, while OwnMethod uses kNoSlot and any F*. The code is correct. The trouble is purely layout. VirtualMethod puts "bool hidden, MemberType type, typename SlotCall<Sig>::Pointer function" on one continuation line that probably runs past the column limit. OwnMethod breaks before MemberType even though it fits on the first line. This looks like the formatter's bin-packing result, so a format pass would rewrite these lines.

I will reflow both to match: in VirtualMethod, move the function pointer parameter onto its own line, and in OwnMethod, pull MemberType type onto the first line and leave F* function on the continuation. Names, types, parameter order and the returned initializer lists stay the same, and callers need nothing. No test is needed. An existing build and test run only has to confirm that it still compiles, and a formatter check should report this file as clean.